Two things in our INI handling do not behave the way they should. Integer and boolean reads accept a value with only a valid start: "12abc" reads as 12, "0x10" reads as 0, and out-of-range numbers are clamped to the int limits. A malformed value should instead fall back to the caller's default. Writing a key also re-encodes every line of the file, so bytes that are not valid CP949, for example from a file edited by hand in another encoding, get mangled by an unrelated write. Lines we do not touch should come back byte for byte.

Today `readInt` and `readBool` both go through `leadingInteger`. It takes an optional sign and then as many decimal digits as follow, and stops at the first non-digit. It fails only when no digit comes after the sign. Any accumulated value is clamped into the int range. So "12abc" gives 12, "0x10" gives the leading 0, "960.5" gives 960, and "99999999999" gives INT_MAX. The current tests pin all of that except the "960.5" case. The result is that a value of the wrong form silently turns into a plausible number, when it should be treated as absent.

I want the whole value to be the number. After an optional sign there must be at least one character, and every remaining character must be an ASCII digit. Otherwise the result is nullopt and the caller's default applies. For the range, I let the accumulator reach INT_MAX + 1 before giving up, so that "-2147483648" still negates to INT_MIN. A final check then rejects the positive INT_MAX + 1. The tests should cover INT_MAX, INT_MIN, 2147483648, a very large negative, and forms that fail: trailing text, hexadecimal, a decimal point, a blank between digits, fullwidth digits in CP949, a bare sign and an empty value. The existing "blanks" row ("  12  " giving 12) keeps its expectation. That probably relies on `readText` trimming surrounding blanks before the number is parsed, which is worth a quick look. `readBool` shares the parser, so "0 off" with default true now stays true instead of reading as 0. I add a row for that.

The write path has a different cause. The constructor splits the bytes, strips a trailing carriage return, and keeps only `Cp949::decode(line)` in `m_lines`. `writeText` copies those strings, edits one, and re-encodes everything. Whatever the decoder does with invalid sequences, the round trip is probably not exact, so a write to one section can corrupt an unrelated line elsewhere.

I could try to make decode and encode lossless, but that pushes an odd requirement onto the codec for this one caller. I prefer to keep the undecoded bytes of each line in a parallel `m_raw` list, filled next to `m_lines` in the constructor. In `writeText`, a small helper that replaces or inserts a line updates both lists and encodes only the new line. Output is then the raw lines joined with CRLF, so untouched lines survive exactly, apart from their line ending becoming CRLF as before. The header needs `QByteArray` and `QList` for the new member.

One subtle spot is the empty piece the split leaves after the final line break. That test should look at the raw bytes, not the decoded string, and the two lists must shrink together or their indices drift apart. A file without a final line break must still get a separator before any appended section.

For tests, the write cases need a fixture column instead of the single hard-coded file, so each row can bring its own input. Beyond the existing rows, I want rows for these cases. With a duplicate key, only the first occurrence is replaced, matched case-insensitively. Junk lines, an unclosed bracket and a line without "=" are kept. Invalid CP949 bytes in another section and in a comment survive a write to a different section. A file without a final line break gets a new section whose Korean section and key names come from `AppSettings::secLogin` and `AppSettings::keySave`, compared against their CP949 encoding.